The render clipping test does not say what happens when a face has a vertex that is NaN or infinite. Such faces should draw nothing rather than leave stray pixels or misbehave, and that should be locked down now that the rasteriser itself clips, projects and fills polygons.

The viewport now hands each lit camera-space face, unclipped, to the rasteriser along with a View that holds the centre, scale, near and far planes and guard band. The rasteriser clips, projects and fills it. ClipsToTheViewVolumeAndTheViewport already covers screen rectangles, corners and polygons far larger than the view. It has no case for non-finite input. Such input is risky in a plane clipper: every ordered comparison with NaN is false, so a NaN vertex can slip past each inside/outside test. An infinite z can pass the far-plane test in one form and then turn into NaN when interpolated or divided during projection.

I add two triangles to the table, each sharing the finite vertices (0,0,6) and (1,0,6). One has a NaN x. The other has z at infinity. Both expect -1, -1, which in this table probably means no rows drawn. That pins the rule that any non-finite coordinate rejects the whole face rather than being clipped around. I need <limits> for quiet_NaN and infinity. I still need to check that the rasteriser's clip path really rejects these inputs before the tests can pass.